Destroying a threaded port while its close thread is still inside the closed callback can tear the port down while that thread still makes virtual calls on it. Destruction must wait for the reader and close threads before any part of the port goes away.

Today the YbThreadIO destructor sets stopFlag and spins with Sleep(1) until threadsExited matches startRequests and closeDone matches closeRequests. By the time it runs, the derived part of the port is already gone. The close thread may still be running virtual calls on the port, and Sleep itself is a virtual that now resolves to YbIO's version, so this wait is probably useless or just spins. The real wait has to happen in each concrete class's destructor, which probably still needs a look. There, WaitForThreads runs while the object is whole.

I'll make the base destructor just call WaitForThreads as a final pass that finds nothing left to wait for. WaitForThreads will go through StopAndWaitForReader rather than repeating the stop and thread-exit wait, then wait for closes. The test should destroy a serial port whose slow closed callback has been entered and check that the callback had returned before the destructor finished.